The reader keeps several browser tabs, but the contents tree does not follow them. After switching to a tab that shows another book page, the tree still marks the old page, so stepping through the contents starts from the wrong place. When a page finishes loading in a background tab, it is judged by what the front tab shows. A book page's address can then end up in the address history, or a normal page can be handled as a book page. Book addresses belong to whatever book is open and should never be offered as places to return to.

In pgc_MainChange, switching tabs refreshes the active browser, gives it focus, shows its address and updates the caption. It never touches the contents tree. In wb_homeDocumentComplete, a completed page is first checked with UpdateActiveBrowser() and FActiveBrowser == &sender. If the sender is the active tab, its own address is tested against Tdm_wdxServer::kBaseURL. Otherwise IsBookPage() decides, and that probably looks at the front tab. So a background tab finishing a load is judged by the wrong page. That decides whether the page is treated as a book page, and probably whether its address goes to the history.

The simplest fix is to judge every completion by its own completed address, with no branch on which tab is active. To keep the history clean whatever the route, AddAddress itself refuses any address that starts with the base URL. It compares against AnsiLowerCase(address), so mixed-case addresses are caught too, provided kBaseURL is lowercase, which I still need to confirm. For the tree, on a tab switch I take the front browser's LocationURL. If it starts with the base URL and dm_wdxServer->Book() is set, I strip the base and cut at "?key=", found case-insensitively. Then I lowercase the URL-decoded path, look it up with FindItem, and pass the result to SelectContentsNode. That parsing repeats what the completion handler does with the address, but the handler's copy only finds a lowercase "?key=". I need to check how SelectContentsNode behaves when FindItem finds nothing. A home page or blank tab skips the lookup entirely.

Separately, NewBrowserTab calls HookBrowserWindow before WireBrowser, and that call belongs in AttachBrowserContainer instead. Then every attached browser is hooked the same way, whatever first shows a book page in it, and new tabs no longer hook on their own. The home tab should also follow N_NoScript for script messages, as new tabs already do.

Tests should pin down several things. Switching between two tabs on different book pages moves the tree selection to each tab's page, including when the address carries a key in any case. A page completing in a background tab is classed by its own address. No base-URL address ever lands in the address items, whether it comes from a completion or a direct AddAddress call, in any letter case.